The 3DS loader only reads the first sub-chunk after a named object's name. Files from modellers that write flag chunks (hidden, no-shadow, lofter and so on) before the mesh load as empty objects. All of an object's mesh, light and camera data should load, in any order.

Right now, inside each kNamedObject chunk, parseChunks reads the name and then reads at most one sub-chunk header. It dispatches on that one id to parseMesh, parseLight or parseCamera and returns. If the first sub-chunk is a flag such as 0x4010, or any unknown chunk, the mesh after it is never looked at. A second body under the same name is dropped too. The fix is to walk every sub-chunk from position_ to sub.end, using the same walk helper that already handles the editor chunk, and to ignore ids it does not know. That is simpler and more robust than skipping a list of known flag ids.

I also stop returning true after the name read fails. Returning false halts the walk, and the later failed() check reports the error. The test should build objects where the hidden flag, the shadow and lofter flags, or an unknown chunk with data come before the mesh, plus a flag after the mesh, and a light or camera before the mesh. In each case it should check face and vertex counts, that a following object still parses, and the expected light and camera counts. That needs the triangle mesh writer split out of triangleObject.